A compressed reply frame can unpack into far more text than the frame size limit ever lets through uncompressed, and the receive path still hands that text to the readers. Such a reply should drop the connection like any other bad frame, so memory stays bounded by the frame limit.

Today `handleReply` passes every deciphered reply to `dispatchPlain` and the readers, which check only the bounds of replybounds.h: depth and attribute count. The frame bound is checked before decompression, so the unpacked text can grow well past `kMaxFrameLength`. I will check `message.size()` against `kMaxFrameLength` at the top of `handleReply` and call `abortForBadData()` when it is larger. That matches how other bad data is handled and stops any reader from seeing the reply. Checking inside each parser would be scattered and easy to miss. The header comment on `handleReply` needs to mention the new rule.

A value taken with `r.text().toString()` in `readOneText` probably keeps a large buffer alive. I will copy it through a small `ownText` helper and use the same helper in the other parsers. A stored map value that the parser has edited should also be squeezed. A test should send a `service_version` element whose text is `kMaxFrameLength` characters long, so the full reply is over the bound. It should expect the link to drop and no signal to fire.